The test helper that wraps a plain robust pthread mutex carries a member function whose only caller is the final check of one mutex-nesting test. That leaves test-only probing logic living on the fixture type. Make the helper a plain data holder again, and have the test itself show directly how it confirms that another thread can take the mutex. The test must check exactly what it checks today.

Today PlainRobustMutex is a class with a public section. Its constructor sets up a robust mutex and records whether that worked in ready, and its destructor destroys the mutex only when ready is set. It also has freeForOthers(), which starts a thread that calls pthread_mutex_trylock on the mutex, unlocks it if the lock was taken, joins the thread, and returns whether the lock was taken. Its one use is the last expectation in ClaimPublishRefusalAndRecoveryEachTakeTheLockOnce. A helper used once hides the real question, which is whether a different thread can lock the mutex right now, behind a method on a type that otherwise only owns the mutex.

I'll turn the type into a struct, which makes the explicit public: label unnecessary, and drop the method. The same thread-and-trylock probe then goes straight into the test, writing a local bool that is asserted with EXPECT_TRUE. The probe has to stay on a separate thread. A trylock from the test's own thread could succeed on a mutex that thread still owns, and that would hide a lock leaked by the nesting code. The unlock after a successful trylock stays, so the destructor sees an unlocked mutex. Nothing about construction, destruction or the earlier expectations changes. If other tests called freeForOthers they would break, so I should search for callers before removing it.